When the motion movie export cannot finish writing the movie, for example because the disk is full, the user sees only the generic "Can't Write to AVI Stream" warning. The system's own explanation is lost. Other file commands already show that explanation. The export should show the system's reason first as a stop message, then its own warning. It must not claim the movie is done. This way the user learns why the save failed and knows nothing was saved.

Today, writeMotionMovie reports any open, frame or finish failure through `failed(prompter, error)`. That function shows only `movieErrorText(error)` with a Warning icon and returns false. The writer probably knows why it failed; the AVI writer tests expect it to keep strerror text such as ENOSPC's. The export drops that text anyway. I'll have `failed` also take the writer. When the error is CantWrite and `writer.failureReason()` is not empty, it shows the reason through ShowLastError, as the file commands do, before the usual warning. I'm limiting this to CantWrite because other errors, such as a bad open choice, may carry no useful system text. The done status line must stay unset on failure, and the early return already takes care of that.

For the test, the fake writer in this file needs `finish()` to return a settable `finishError` and to override `failureReason()` with a settable `reason`. The new test makes finish fail with CantWrite and "No space left on device". It checks that the run returns false and that the last call logged is "finish". It checks the two prompter texts in order, with a Stop icon then a Warning icon. It also counts the log entries equal to "status " plus MovieDoneText and expects none, which is why `<algorithm>` is needed for `std::count`.